Search result tabs get slow as results pile up. When one peer sends many small replies, each reply makes the tab re-check rows that were already filtered. A user with thousands of folders makes every new result slower to add. A filter keystroke on a big tab also costs too much. Some smaller faults as well:

- A peer can send a negative queue, speed or size, and those rows then sort above honest ones.
- The filter help button does nothing.
- Answers dropped because the tab is full still sit in the store.
- The correlations splitter ignores where the user last dragged it.

The tab should stay responsive at large result counts, and each of these faults should be fixed.

Today `AddUserSearchResults` calls `AddSearchResult` for every file. Each call builds a fresh context and walks the store twice. First it scans every `userNode` of the user to find the one connected to this tab's widget item. Then it scans every `folderNode` under that user to find the one connected to the result's folder. A user with thousands of folders pays that scan on every file. After the loop, `ArrivalFilter` re-tests every folder and every file under the user row. So a peer that sends one file per reply, thousands of times, makes the total cost grow with the square of the reply count. Rows are also built with their parent in the constructor, so each `setText` is a change the view must process.

My plan is to collect what one answer shares into a per-answer struct, computed once. That struct holds the widget and answer items, the `Type` pointers for folder, name, size, bitrate and result node, the two expand settings, the user row, and a hash of the folders already met. The user and folder nodes come from the store's keyed lookup, `d.GetItem`, instead of linear scans over `GetItems`. New rows get their columns filled first and are only then attached with `addChild` or `addTopLevelItem`. File rows are flagged `ItemNeverHasChildren`. Because every row is a single line of text, I can also turn on uniform row heights.

Arrival filtering will test only the new file row. This works because every earlier row was already filtered with the current text, and a folder only ever gains files. I keep a per-folder count of shown files, so the folder's visibility follows from the count and `MinFilesInFolder` without re-walking its children. The user row is shown if any new row showed, and hidden only if the user row is new and nothing showed. An existing visible user stays as it is.

For `FilterTree`, I hide rows through `setRowHidden` with a parent index computed once per level, so the view does not have to locate each item again. A folder that ends up hidden keeps its file rows untouched and is recorded as stale. If a later arrival makes that folder visible, `ArrivalFilter` re-tests its earlier children once and resets the count. Without that step, files from an old filter state would show through. Flat mode keeps doing its own per-row test in `AddFlatResult`.

Several smaller fixes go in alongside:
- **Speed:** `SpeedText` treats any value at or below zero as none.
- **Size:** a negative size is clamped to 0 for display and for the size role.
- **Queue:** a new `FreeText` helper maps a negative queue to "0", so it cannot sort above real values.
- **Dropped answers:** when the tab is full, the answer's file items and the answer item are removed from the store, since nothing will ever show them.
- **Filter help:** the button opens `FilterHelpDialog`.
- **Splitter:** the correlations splitter registers with `sizeManager`, so a division the user dragged earlier wins over the default sizes.
- **Wish list:** the alert check now starts from the user row's own visibility.

Tests should pin down the following:
- An outline of users, folders, files and their expansion stays the same across the faster path.
- A collapsed folder opens again when a result arrives under it, if auto-expand is set.
- A hidden folder, once shown again, hides exactly the right earlier files.
- A reply with a queue of -7 and a speed of -4096 shows "0" and an empty speed, and sorts with the honest rows.
- Store item counts drop after an answer is refused because the tab is full.

The benchmark should add a flood of one-file replies, with the filter both off and on, and a single reply spanning a very large number of folders.